Today the Qt interaction layer can show message boxes and file dialogs and play sounds, but it cannot open the two sample editors. Flows that ask the user to type a new sample, whether the normal one or the other kind, have no way to reach those windows. They should be able to open each editor modally and get back the entered list, or learn that the user cancelled.

TInteraccionQt holds the main window and the TSonidos reference, and it implements Mensaje, the two file choosers and ReproducirSonido. The TInteraccion interface now declares EditarMuestra and EditarMuestraSA, each returning an optional TLista, so the Qt side has to implement them. The editors TFnuevMuestra and TFnuevaMuestraSA are built in TFprincipal::CrearVentanas, which runs after the main window exists. The interaction object is built earlier, in TFprincipal's constructor. Because of that ordering I cannot pass the editors to the constructor. Instead I add a setter, PonerEditores, which the main window probably calls once it has created them. I store each editor in a QPointer, so that an editor that was never set, or has already been destroyed, makes the call answer as cancelled rather than dereference a dangling pointer.

Each method runs the dialog's exec(). If the result is not Accepted, it returns nullopt. Otherwise it reads Entradas() for the normal editor, or MuestraTxt() for the other one. Messages raised while an editor is open would otherwise be parented to the main window. So Mensaje should parent its box to activeModalWidget() when there is one. Tests should cover three cases: no editors set yields nullopt, rejecting a dialog yields nullopt, and accepting returns the editor's list.